Deep OCR runs each document in a worker, and the worker runs inside a separate host process. If that host dies while a document is being read, it gets one more try in a fresh host. We need to be sure about what happens when the second host dies too.

That document must not be recorded as failed. It should keep its current text and its place in the queue. The pass should report it as interrupted and warn once. About a minute later the retry that the pass schedules for itself should read the whole document and mark it indexed. A host crash says nothing about the file, so it should never turn into a failure.

This test file already has a way to find extraction workers. `runningWorkers` walks this process's children and opens `/proc/<pid>/cmdline` for each one. It treats a child whose arguments include `ExtractionWorker::hostArgument` as a worker host and collects that host's children instead of the host. The host check is written inline there. The new scenario needs the same check, so I'm moving it into a small `isWorkerHost(pid)` helper. `runningWorkers` then reads as before, and the new test can target hosts rather than workers.

The case I want to pin down is losing a host twice. The first host dies mid-document, the document is retried in a new host, and that host dies the same way. The existing mid-document test kills the worker itself; here the host goes, and the host is not the file's fault. To make this happen inside `runPass`, I'm using a `QTimer` that fires every 5 ms while the pass's event loop runs. On each tick it scans this process's children and kills with SIGKILL any host that has running children, meaning a worker is already under way.

The pipeline tests use the worker's progress callback for the same purpose, but this test drives the queue from `makeWorkerQueue`. Polling on a timer needs no hook into the launch options. The timer keeps a list of the hosts it has killed. It stops at two kills, and it never picks the same pid twice in case a dead host still shows up among the children for a while.

Stopping the timer once the pass returns is what lets the later pass succeed. A fast worker could finish before the timer sees it, so I'm asserting with `ASSERT_EQ` that exactly two hosts were killed, with a message. Otherwise a silent miss would make the rest of the test meaningless.

After the pass, the test checks the following:
- There is exactly one warning: "OCR interrupted for scan.pdf; preserving text and trying again on the next pass".
- The single info summary is "OCR: 0 updated, 0 awaiting retry, 0 unavailable, 1 interrupted".
- One document is still pending deep OCR.
- `retryDelay()` is 60, and the only wake requested is at 60.

Then the test advances `now` by 60, fires that wake and runs the queue until idle. At that point the content should hold `scannedWords` three times, which probably means the whole document was read. Pending should then be zero, and the record should be `ExtractionStatus::indexed`.

Whether the worker host and the queue already treat a second host loss as an interruption rather than a failure still needs a look. The companion pipeline test for new files suggests the wider behaviour is being settled at the same time. If it is not yet right, the code that classifies a lost host on the retry is where the fix belongs, not this test.